A metadata record in the SCORM 1.2 form, in no namespace, can carry an extension whose foreign-namespaced elements share names with the other binding's LOM, such as lifeCycle. Those names should not decide the file's binding. Such a record should open as SCORM 1.2. When the file is truncated, the SCORM 1.2 editor should keep it as its own file and leave the unparsed text in the text window so the user can mend it.

The FilesAndSteps test EditorNoticesBindingCurrentFileAndTextWindow already covers a truncated file of the other binding. There the 1.2 editor keeps "Decimals" as its title, reports "Unsupported XML on line 6", stays SCORM 1.2 with scorm12.xml as Current File, and the text window holds scorm12.xml's own bytes. The case it lacks is a truncated record of the editor's own binding whose extension, in the urn:o namespace, holds o:lifeCycle and o:string. I suspect the binding detection treats names like lifeCycle as a sign of the other binding without checking their namespace. That would send this file down the "other binding" path, where the broken text is never offered for mending.

I will add a row that starts in the 1.2 editor and opens this text. It cuts off inside the extension and expects "Unsupported XML on line 4". The binding should stay SCORM 1.2 and Current File should stay scorm12.xml. The text window should hold the file's own unparsed bytes, which is the difference from the other-binding row. The fix probably belongs in the binding detection, and it needs a look there. Its companion tests in other files pin the whole-file case: opening it reads as SCORM 1.2, and generation keeps the extension and gives the "no namespace" notice.